Opening a window at start-up with --show-window records the request twice. The app keeps a separate record of which windows were asked for, including the settings tab and search, alongside the flags that actually hold each window open. Tests check both, and every new window needs an entry in both places. I want the request simply to open the window: afterwards the window's own open flag, requested settings page and option filter are the only state. The one special case, drawing only the start-up screen, should need a single setting. That leaves one source of truth instead of two.

Today `App` carries a `StartWindows` struct with one bool per window (settings, states, about, cheats, login, achievements, keypad, netplay, theme editor, controls, library), a `settingsTab` and `settingsSearch` string pair, and a `startupScreen` bool. `openStartWindow` fills this in, but it also sets the real flags. The settings tests already expect `settingsWindowOpen`, `settingsRequestedPage` and `optionFilter` to be set next to `startWindows.settings` and `startWindows.settingsTab`. So the record mirrors state the app keeps anyway.

The duplication shows up in the tables as well. My test's `KnownWindow` entries carry a `bool Started::*started` member pointer, with nullptr for server-library because it never had a slot. The app's desktop window table carries a matching `&Started::...` column. Every window but server-library is listed with both its open flag and its start-up slot, and the two can drift. I'd rather drop the record than keep it in sync. The flag accessor each entry already has is the thing that matters: if the window opened, the flag is true.

The start-up screen is the one entry that is not a window. With `--show-window startup`, every turn draws the start-up screen in place of the interface, so there is no window flag it could become. I keep that as a single bool on `App`, `startupScreenOnly`, and drop the rest of the struct. The settings tab and search move entirely onto `settingsRequestedPage` and `optionFilter`. I still need to check that whatever consumed `settingsSearch`, and the 63-character bound its comment mentioned, is covered by how the filter is filled. I also need to confirm nothing else in the project still reads `startWindows` before the struct goes.

The library windows need care. They wait for their services, so `openStartWindow("library")` must not set `library.visible` by itself. The start-up test already asserts that for "library" and "server-library", along with near-misses like "State" and "states2", and now it checks `library.visible` directly. In my window test, entries with `afterServices` still go through `showDesktopWindow` once the services exist. That path did not depend on the record, but losing `Started::library` means I should confirm the deferred library request is still remembered somewhere other than the struct.

Besides this test file, I need to change the `App` header, the desktop window table (which loses its `Started` column and gains `DesktopWindowId` keys, with the states and about windows taking their titles from `desktopWindowTitle`), and the start-up window tests, which switch from member pointers to the same `bool &(*)(cx::App &)` accessors used here. In this file the `Started` alias goes away, the struct loses its member-pointer field, every initialiser loses that column, and the assertions on `startWindows` are deleted rather than rewritten, since the flag check right beside them already covers them.

The tests should pin down what a user sees. Each name opens its own flag. `desktopWindowOpen()` and `deskPadActive` follow the window's `Counts` value. Closing the window clears the flag. Each settings page, with and without a search suffix, sets `settingsWindowOpen`, `settingsRequestedPage` and `optionFilter`. In the start-up tests, a name opens exactly its own window and never settings, "startup" sets only the start-up screen bool, and unknown or library names open nothing.